Two gaps appear when requests go wrong. First, a failed login, whether refused as unauthorized or paused as too-many, returns a reply that does not carry the user name that was tried, so whatever reports replies cannot say whose attempt failed. Second, a changing request whose body is not a JSON object is only refused after the store has already been set up to act as the token's user. Failed logins should name the attempted user, and malformed changing bodies should be refused before the store is touched.

In ServiceCore::LogIn, when Worker.LogIn does not finish, I log the worker out and return either a 429 with RetryAfter set from the wait, or a 401. Neither reply sets User, even though `name` is already known. Probably the reply's User feeds the request log, so failed attempts currently appear without a user. I want a small local helper that stamps `name` onto a reply and returns it. I will wrap both exits with it, including the 429 after RetryAfter is set, so the two paths cannot drift apart. Successful logins keep their current path.

In Handle, the Call is currently built after Worker.ActAs(session->UserKey) or Worker.LogOut(). ActAs reads the user's row again, so a request with a broken body still makes the store do work before the route finds the body unusable. I will build the Call first. For changing methods (the Changing check), I will call call.WholeBody() before the ActAs/LogOut branch. The route still reads the fields strictly later. Read-only methods skip this check.

How an exception from WholeBody becomes an error reply at this point still needs a check. So does whether anything in Call depends on the worker's state at construction. EndSession is assigned afterwards and keeps its place.

Tests should pin three things. A POST with an array or non-JSON body is refused without the store acting as any user. A GET is unaffected. Both the 401 and 429 login replies carry the attempted name in User.